Painting a tile's name in the nested tile view (and the same left-aligned labels in the other visual modes) goes through the painter's aligned paragraph layout on every repaint, and that cost adds up when many tiles are drawn. The labels should paint more cheaply while producing exactly the same pixels.

In paintTile, both the name inside a row and the name in a group's header are drawn with drawText(rect, AlignLeft | AlignVCenter | TextSingleLine, look.name). That call lays the text out as a paragraph each time, even though the names are already elided to fit, so it costs more than it needs to. I want a shared helper in the painting kit that draws at a point: left edge, baseline at top plus half the spare height plus the ascent. This should give the same pixels at about a third of the cost. Here I only swap the two left-aligned name calls. The right-aligned size text stays on drawText. The folder card and flame graph labels get the same swap.

The point form is not always equivalent, so the helper falls back to the aligned drawText in three cases: the font's line is taller than the box, the text holds line breaks, tabs or separators, or the device transform is not a uniform whole-number scale, because there the glyphs land a fraction of a pixel apart. A test should compare images pixel for pixel against the aligned drawing. It should cover device pixel ratios 1, 1.5 and 2, fractional boxes, a box lower than the line, a multi-line text, and a translation of whole device pixels.